When the keep marks are only a short stroke, the fill takes a thin sliver around the stroke instead of the whole region it sits in. The keep side's appearance model, learned from so few pixels, does not recognise the rest of the region. A short keep stroke, together with remove marks, should grow out to the region's real edges.

Today the regional term comes only from the keep and remove Gaussian mixtures, fitted from the marks and re-estimated from each cut. With a handful of keep pixels, the keep model is too narrow, and every later fit stays on the sliver. My plan is for the first coarsest cut to add a geodesic prior when there are fewer than `fewSamples` keep seeds and at least one remove seed. The prior compares each pixel's distance to a keep mark and to a remove mark, along paths that pay per pixel step plus the brightness they cross, and scales the result to [-1, 1]. I pass it into `cutBand` as an optional vector, weighted like one flat link so a clear edge still wins. The models are then re-fitted from that region. I prefer this to widening seed sampling because sampling cannot reach beyond the stroke's neighbourhood.

I also need to correct the header's banded-refinement description. It should say the band is a few pixels wide around the boundary and around any mark the coarse cut put on the wrong side. It should also state that thin parts missed away from the band are not recovered. The evaluation tool needs a way to run just the short-keep setting. Tests should check that a short stroke fills the region and that long strokes are unchanged.